Formula text currently lives in the workbook's shared string table, mixed in with cell text. Formulas should be kept in their own pool on the workbook so they stay apart from cell strings, and every reader, clipboard and cell-entry test should read a cell's formula from that pool.

A cell holds a one-based formula index, with zero meaning no formula. Right now the tests resolve it through wb.strings.get(formula - 1), the same table that holds text values and error strings such as "#N/A". That means formula text like "R[-1]C[1]*2" shares storage with cell content. I am giving the workbook a separate formulas table and pointing each lookup there. I keep the one-based offset and the zero check as they are, so only the table changes.

Text values, such as the "#N/A" error string, stay in strings. For formula text, this LibreOffice test and the others (xls, xlsb, ods, clipboard, cell entry, merge CLI) should now call wb.formulas.get. The readers, the clipboard copy and the formula setters probably all need to intern into the new table, and I need to check each one. A test should check the stored R1C1 text and that r1c1ToA1 still gives the A1 text the user wrote.